The SHA-1/SHA-2 core pays avoidable per-call overhead, and it shows most on short messages and in HMAC and PBKDF2, which hash many tiny inputs. Every internal step re-checks which algorithm it is running. The one-shot buffer hash goes through a full incremental object. Each scratch teardown wipes the whole scratch, however little of it was touched. I want the same FIPS 180-4 digests, HMAC and PBKDF2 outputs for every algorithm and length, with less of this fixed cost. Wiping must still cover every byte that held message or key material.

Today the helpers compress, load_iv, lay_out_padding, pad_and_compress, write_digest and single_block each take an Algorithm at run time and switch on it. One update or digest_of call therefore branches on the algorithm several times. Block size, length-field width and word width are all runtime values inside the hot paths. hash_buffer builds a Hasher, calls update, then final. Hasher's destructor and copy constructor are out of line, so a per-message copy of the keyed HMAC states is a call on each side. Scratch's destructor wipes sizeof *this: two chaining values plus a 256-byte block, every time.

I will write each step once as a template on the algorithm, using if constexpr. Inside a step, B, the digest length and the 128-bit length field then become constants. A small with_algorithm helper switches once and calls a generic lambda with a std::integral_constant tag. update, final, digest_of, mac_chain, reset and the constructor each wrap their body in that lambda. I prefer this to a table of function pointers: pointers would still hide the sizes from the compiler, and the one switch per call is cheap. This depends on block_size and digest_size being usable in constant expressions; that still needs a look. Inside Hasher they must be called as sha2::block_size(A), because the member functions of the same name would otherwise be found first. write_digest splits into a full-length form and a truncating form that uses spare, so the common path loses its pointer test.

hash_buffer moves to a static one-shot that works on a local State and never keeps a live object. It compresses the full blocks straight from the input, copies the tail, pads, writes the digest, and wipes offsetof(State, buf) plus the padded size. That covers the chaining value and every buffer byte used, since the padded size is always past the tail. The destructor and copy constructor move inline into the header, which now needs cstring and the secure wipe header.

Scratch gains a used count holding the bytes from the start of h that may hold message material, and its destructor wipes only that. For that prefix to be meaningful, acc has to come after block. digest_of raises used to offsetof(Scratch, block) plus the padded size, which also covers a truncated digest laid out at the start of block. mac_chain writes acc and block + 128 + L, so it sets used through the end of acc. A fresh Scratch, or one produced by the do-nothing copy constructor, keeps the default 0 and wipes nothing. In the Hmac constructor I place the pad right after K0, at k + B, so one wipe of 2 * B covers both.

Some details need care. In update, the early return once a partial block is still short now returns from the lambda, not from update. That is equivalent, because nothing follows the lambda. final needs the padded size outside the lambda for its wipe, so the lambda returns it and with_algorithm forwards it. sha384 gets its own case so its IV is chosen; sha512 stays the default. In single_block, the fall-through return after the if constexpr branches is unreachable for SHA-1 and SHA-256 but must still compile.

Tests should pin known-answer digests for all four algorithms at lengths 0, around B minus the length field (one versus two padding blocks), and B−1, B, B+1. Each one-shot result should equal incremental hashing with arbitrary splits, including after a copy and a reset. They should also cover digest_of with a short out_len, HMAC vectors with keys shorter than, equal to and longer than B, and PBKDF2 vectors with several iteration counts to exercise mac_chain.